The drive queries read the process environment on every call. Each query consults MOXTREL_VOLUMES and then re-reads either the drive map or the mount table. That has two costs. A search that asks about many paths re-reads the drives again and again, and the results can disagree within one run. Tests also have to change the process's environment variables to point at a drive map. What I want is to read the drives once per run and ask that one reading every question. The environment should be read once at start-up, so that tests can supply their own drive map without touching process-wide state.

Today the free functions ReadVolumeTable, ListVolumes, VolumeOf, GetDriveType and GetVolumeSerial all go back to the source. ReadVolumeTable calls std::getenv on MOXTREL_VOLUMES and reads the drive map when that is set and non-empty; otherwise it reads the mount table. ListVolumes wraps that, and VolumeOf and GetVolumeSerial each call ListVolumes. So every lookup re-reads the file or the mount table. GetDriveType goes through VolumeOf, so it does the same. The tests work around this with test::ScopedEnv, setting DriveMapVariable to a map path or to an empty string before calling these functions.

The root cause is that "which drives exist" and "where to find out" are fused into each call. I plan to split them. DriveTable becomes a value that holds a VolumeTable read once, with Volumes() and Warnings() accessors. VolumeOf, GetDriveType and GetVolumeSerial become const members that work over the stored volumes. DriveTable::Read takes the drive map path explicitly: an empty path means the mount table, which keeps today's "empty means no map" rule. The environment variable names move into a small Environment header, beside an Environment struct. It holds driveMapPath and registryStorePath, can be built from the process with FromProcess, and offers ReadDrives(). Tests can then construct Environment{map.MapPath(), ""} directly. I prefer this to caching a global table behind the free functions, because a hidden cache would still read the process environment, and it would still leave tests needing to reset it.

One semantic point needs care: serials. GetVolumeSerial still reads the file system at each call for the matching root. Only the list of volumes is snapshotted. So a disc inserted after the snapshot is seen at once, while a serial changed in the drive map needs a new snapshot. The VolumeSerial test currently calls map.SetSerial and expects the change right away. It has to move to asking map.Drives() again, and the disc check can use the existing snapshot. That contrast is worth stating in a comment, and the test should pin down both halves. A path on no drive should still give NoRootDir from GetDriveType and NoVolumeSerial from GetVolumeSerial. Lookup is still by exact root after WithTrailingSlash, so "/usr/share/" is not a volume.

Callers must change. RunSearch prints warnings from platform::ReadVolumeTable() today. It should read the environment once, print the snapshot's Warnings(), and pass the same DriveTable into locate::SearchDrives, whose signature gains a drives parameter. The rest of the locate code that calls the free functions probably needs the table threaded through as well; I will have to check each use. The DriveMap test fixture gains a Drives() helper that reads its own map path.

For the tests in this file, the env-driven one becomes "replaces the mount table when the environment names it". It should check volume order and types, drive types for a root, for a subpath, and for a root without its trailing slash, NoRootDir elsewhere, and VolumeOf for a pseudo file system path. The unreadable-map test reads DriveTable::Read on a missing file and expects no volumes and exactly one warning. The mount-table test uses Read("") instead of ScopedEnv with an empty value. It still expects "/" first, pseudo file systems as Unknown, and a real serial for "/".

The tests no longer depend on ScopedEnv here. The file then needs platform/Environment.h, and it may not need whatever header supplied ScopedEnv; I will check whether anything else in the file still uses it.